Process-wide hooks currently carry the pump-start and request observers, along with whatever writes a session's ledger and the agent's timing settings. Tests therefore have to install these hooks globally and tear them down afterwards, and two managers in one process cannot differ. Each session manager, and each session, should carry its own timing and collaborators so they can be set per instance and inspected.

Right now, besides its session map, their mutex and the count of creations in flight, SessionManager holds only the AgentConfig and the RestoreHook. Anything an observer or writer needs is reached through process-wide setters. The tunnel connection tests show this: set_pump_start_observer and set_request_observer are called in SetUp and cleared in TearDown. Session has no ledger writer of its own, so append_events has nothing per-session to call. I want the manager to take an AgentTiming and an AgentCollaborators value at construction, keep them const, and expose them through timing() and collaborators(). The restore path then reads manager.collaborators().ledger_writer and manager.timing().start, with no global lookups. Session gets a const LedgerWriter moved in from SessionInit. An empty writer means no ledger is kept.

I default both new parameters in create(), so existing callers like SessionManager::create(test_config()) keep compiling. The constructor stays public only for make_shared and takes all four arguments explicitly. The tests should build managers with recording() observers and confirm that pump starts and request calls are recorded with no global state left over. That includes a manager made with a custom restore hook. They should also confirm that append_events calls a session's ledger writer only when the session has a ledger root.